When one run covers many storms, the footprint step works out the land and fetch exposure of the grid and of the points again for every storm. In a batch over a single grid box, and with one point list, that is the same work each time. It should be done once per run, and the results must stay byte-identical.

Today storm_footprint passes through to footprint, and footprint calls grid_exposure(grid, threads) and point_exposure(at) for every storm. Both the batch loop and the single-track run share one box, or one point list, across all their storms, yet every storm pays for the exposure again. I plan to give storm_footprint an optional trailing ExposureCache pointer that defaults to null and forward it to footprint. Existing callers then behave as they do now, and the run and batch drivers can hand in one cache for the whole run. I am choosing a run-scoped cache over a global memo so that nothing persists between runs.

Auto-reach grids differ from storm to storm and are large, so the cache keeps the grid only when a box was given. It keeps just the last key, which is the grid's geometry or the point list compared exactly. Batch workers share the cache across threads, so lookups have to take a lock. If two threads miss at the same moment, both may compute the exposure, and that is harmless. A test should check that footprints made with and without a cache match byte for byte.